When an upload fails because the socket errors mid-transfer, the failure reason front-ends record is only "The connection to the unit was lost." The system's description of the error is gone. Operators reviewing the history or the JSON result should see why the connection dropped, not just that it did.

Today endLostAttempt takes one string, which it logs through logFailure. That same sentence ends up as failureReason(). In Ethernet_Error the log already carries the system's words through SocketErrorReport's lines. But the attempt's failure reason is the bare "The connection to the unit was lost.", so the history row and the message in the CLI's JSON result lose the cause.

I keep the log line as it is, because the log has just printed the description and repeating it there adds nothing. I give endLostAttempt an optional third argument, reason. When it is non-empty, it overrides m_failureReason after logFailure. Ethernet_Error passes "The connection to the unit was lost: %1." with the description filled in. Probably the other callers, such as peer close and unit silence, stay as they are. The header comment on failureReason() should say it holds the lost connection with the system's words, and that it is empty from the start of an attempt until it fails. A test should trigger a socket error while transferring and check two things: the log keeps the plain line, and failureReason() contains the description.